Several UI tests capture screenshots, such as the bar's menu, the About box and the voice settings dialog, as a side effect while checking behaviour. The tests should only verify behaviour and stop producing image files, so each run stays focused and leaves no artifacts behind.

Right now the bar tests call testenv::Screenshot in two places: on bar.Menu() after the exit command finishes, saved as "glimra-menu", and on the modal dialog inside the WhenModal handler in the About test, saved as "glimra-about". The voice options test does the same with "voice-settings". None of these calls feed an assertion. They only write images, and they couple ordinary behavioural tests to screenshot support. I want to drop each call and its screenshot.h include, and leave every expectation in place. The About handler still reads the caption and version and then accepts the dialog. The menu test still waits on PlayUntil for finished.

I'm removing the calls rather than gating them behind a flag, because these tests have no reason to capture images at all. Once the calls are gone I need to look for any remaining users of the screenshot helper. I also need to check whether the helper itself or any build or documentation step depends on those image names. No new test is needed. The existing assertions should pass unchanged and no image output should appear.